The engine thread today carries everything at once: the board arrays, the move list, the undo stack, move generation, making and taking back moves and perft, alongside search and evaluation. Checking move generation or castling and en-passant rules means building a whole search thread. I want the position and its move machinery to stand on their own, loadable and usable without a thread, while search keeps working on that same board. Existing bounds checks (odd input, a full move list, the last ply) must behave exactly as before, so the split changes no results.

Right now the bounds tests call GenerateMoves, MakeMove, UnmakeMove, Ply, PlyMoves and Perft directly on a TChessThread obtained from TEngineHarness. Those calls make sense only because the thread owns the position itself. With the board state and its operations moving into a separate board object that the thread owns and hands out through Board(), every board call in these tests has to reach that object instead. Search, Quiesce, Evaluate, PrepareEvaluation, Think and LoadPosition stay on the thread, because search and evaluation remain its job.

I could keep forwarding methods on TChessThread so that no test changes. I do not want that: it keeps the wide interface the split is meant to remove, and it hides which calls touch only the board. In the two search-bound tests, SearchStopsAtTheLastPly and SearchStopsWhenTheMoveListIsFull, I take a local reference to engine.Board() once after PrepareEvaluation and route the shuffling, the move-list filling, the Perft checks and the final unwinding through it. Search and Quiesce still go through engine. In OddInputStaysInBoundsAndIsRestored the Perft and Ply checks become engine.Board() calls inline, since each appears only once in the loop body.

RightsAndEnPassantNeedTheirPieces never searches; it only generates moves and looks for castling and en-passant moves that must not exist. That test can move to TBoardHarness, which loads a board directly without a thread. This is exactly the case the split is for. It also shows that TBoardHarness::Pieces and FindMove have to behave like their TEngineHarness counterparts.

One subtle point is that the en-passant half of that test calls Load a second time and keeps using the board reference returned by the first Load. That only works if the harness reloads the same board object in place rather than constructing a new one, so I need to confirm TBoardHarness keeps a single board and returns it from every Load. The test also sets harness.EnPassant to 21 before the second Load, so the board harness needs that field too. Similarly, harness.FindMove must read the board's current move list. Otherwise, after board.GenerateMoves, the lookup would see nothing.

Beyond this file, the other callers need the same treatment. The move generation tests' helpers should take a board rather than a thread. The search tests that make a move before searching should go through engine.Board(). LoadPosition on the board takes the board component's fields, so the thread's own loading probably just delegates. The history and piece-square tables stay with the thread and are passed to the board by reference. That way the evaluation's incremental sums still update when the search makes moves on the board.

The expectations themselves must not move, since their whole point is to show the split is behaviour-neutral. After MaxPly - 2 shuffles the ply is still 62. Search and Quiesce at the limit still return Evaluate. Perft(1) still reports no value when the move list is full, and one unmake later it equals the generated count. Unwinding to ply 0 still restores the starting placement, or the queens placement. The odd inputs still leave the placement unchanged after perft and Think. If any of these shift, the refactor has changed behaviour, not just structure.